Both programs (the iPod build, pelicast, and the PSP build, gannetcast) save their file list as the same "filelist.txt" beside the settings file. When both run from one portable folder, each overwrites the other's list. Each program should keep its own list. An existing shared list should go to the program whose rows it holds, so no one loses queued or finished work.

Today FileListPathBeside takes only the settings file, so both programs get one path in a shared folder. I'll make it take the program name as well and return "<program>-filelist.txt". The main startup code then has to pass `program`. Renaming the file alone would orphan the old list. So I need a way to decide who owns it. A row with an output path recorded can only come from the PSP build. A row with a status but no output path comes from the iPod build. Untried rows tell nothing, and a list with both kinds of row is nobody's. That gives OwnerOf. SharedListToTakeOver only offers the shared file while the program's own list is missing and the shared one reads cleanly and is the program's. The exception is when the folder is the program's alone (the per-user settings folder), where any list there is its own. TakeOverSharedList renames without replacing anything. If the rename fails, the caller keeps using the shared path.

A self-check must not move files, so main only reads in that mode. The test should go through each case for both kinds: rows of one program, untried rows, an empty list, rows of both, a damaged file, an own list already present, and an own folder. Where nothing is taken over, the shared file must stay byte-for-byte the same.